Expanded title patterns sometimes start with a hidden escape sequence (ESC followed by "b"). This happens when the entry is the playlist's current song and the pattern is not empty. Anything that shows or stores the title gets this stray control prefix. Expanding a title pattern should depend only on the entry and the pattern. It should give plain text with no markup that depends on which song is current.

Today ExpandTitlePattern takes the Playlist as well as the entry. After it builds the body and cuts it to kTitleLimit with Utf8Prefix, it puts kBold ("\x1b" "b") in front when entry == p.current. The empty-pattern path returns the bare title and never gets the prefix. So the result depends on playlist state, and callers that want a plain title get control bytes. Highlighting the current song is a display concern that belongs to whatever draws the list, probably next to the new current-song handling in the player core. I will drop the Playlist parameter and the kBold constant entirely instead of adding a flag, because a formatting routine should not know what is current. I will return the cut body directly.

Every caller has to drop the playlist argument. The title-pattern test should stop setting p.current and stop expecting the bold prefix. It should keep checking the pattern codes, a trailing "%", "%%", the 255-byte cut, and the UTF-8-safe cut to 254 bytes.